ProgramStates decides by itself how the device state breaks into its configuration, info, record, operator-mode, table and Zigbee views. It reaches into DeviceState fields such as SysInfo and Zigbee to do so. That split belongs to the device state, so ProgramStates should only consume it and stop depending on DeviceState's internal layout.

Today ProgramStates builds each device view reference straight from the device. deviceConfig, deviceRecord, operatorModes, aiTables, ioTables and aqTables are bound from the whole *device_. deviceInfo and zigbeeParameters are bound from device_->SysInfo and device_->Zigbee. So this class encodes which part of DeviceState backs each area. That knowledge should live next to the device state. I'll introduce a DeviceAreas object built from *device_ that exposes one member per area. ProgramStates will then own it through a unique_ptr, areas_, and bind its references to areas_->deviceConfig and the like. I'm keeping the public reference members as they are, so callers don't change.

Member order matters. areas_ must be declared after device_ and before the public references, because it is built from *device_ and they are bound to its members. I'll add a forward declaration in the header and include the new header in this file. A test should check that each reference points to the same storage as before, for example that deviceInfo still aliases device.SysInfo.